The perpetual calendar page and the status bar disagree. The status bar names Gregorian festivals such as 父亲节 on 2020-08-08 and lunar ones such as 除夕, but the page's own festival list does not match it, so users see different holidays depending on where they look. The page should name exactly the festivals the status bar names, on every day the lunar table covers, and show a festival in the day cell. Separately, the About box shows the maker's address and opens it on a click even though no address is known; with no address, both address labels should be hidden and a click should open nothing.

The status bar gets its festival names from LunarTexts: gregorianFestival(date) for the fixed solar days, and lunarFestival applied to the month-day text of LunarTable::toLunar(date). I want the HTML page behind Frm_wnl to give the same answer. The page is JavaScript, so its festival table is kept separately from the C++ one, and the two have drifted apart. Father's Day on 2020-08-08 is the case that shows it. I plan to move the page's festival data into a festivals.js file shipped next to wnl.htm in resources/LBReg, and to have the page take it from there. The page's Wnl.describe(y, m, d) should return gregorianFestival and lunarFestival that agree with LunarTexts.

A spot check would not prove the two agree, so the test compares every day. On the C++ side, statusBarFestivalDays walks from LunarTable::firstDay() to lastDay(). For each day that has either festival it records "yyyy-MM-dd gregorian|lunar". On the page side, a script walks from 1921-02-08 to 2101-01-28 in UTC, calls Wnl.describe for each day, and builds the same strings. Those bounds are probably the table's first and last days. If they are not, the lists differ at the ends and QCOMPARE shows exactly where. I use UTC milliseconds in the loop so that local time zones and daylight saving cannot skip or repeat a day. I also check that the expected list contains "2020-08-08 父亲节|", so the test cannot pass with two lists that are both empty.

The edge cases are in the lunar side. 除夕 falls on 腊月廿九, and on 三十 as well when the twelfth month is long. Leap months must not pick up the festival of the ordinary month with the same number. Some days have both a Gregorian and a lunar festival, and both names must come through around the bar. The whole-range comparison catches all of these at once, provided the page and LunarTable agree on the lunar dates, which the existing page tests already compare. A second assertion calls Wnl.show(2020, 8) and reads the .l line of the cell td[data-date="2020-08-08"]. It should read 父亲节, so the festival takes the place of the lunar day text in that cell.

installPage has to copy festivals.js alongside wnl.htm. Otherwise the page loads in the test folder without its data, and every festival test fails for a reason that has nothing to do with the code. The install step should also ship the file, which still needs a look.

For the About box, the test currently expects a click on Label9 to start "xdg-open " plus about::makerAddress(). The address is probably empty now, so that click would hand xdg-open nothing. I would rather the box hide Label9 and Label8, which probably hold the address and its caption, whenever makerAddress() is empty. The click handler should then do nothing. I rename the test to aboutShowsTitleAndBuildVersionAndHidesAnUnknownAddress. It asserts that the address is empty, that both labels are hidden, and that the click still leaves the fake launcher's started list empty. Clicking a hidden label is deliberate here: it confirms the handler itself is guarded, not just the label's visibility.

The version label assertions stay as they are. Once the page loads its data from the shipped file, the status bar and the page share one list of festivals in practice, and the test keeps them in step.